Panels that show our status items read the item's properties back after every change signal. Today those reads are answered on the main thread, so a busy or blocked main thread stalls the panel. Each tick also announces more than it needs to: the title follows the time as well, which brings another round of reads. A panel should get its answers without waiting on the main thread. A tick should announce only the icon and the label. The title and tool tip should stay put. Clicks and context-menu requests from the panel must still reach the item and behave as before.

Right now the StatusNotifierItem object is itself the exported org.kde.StatusNotifierItem. It lives on the main thread with the status item it mirrors, and its properties are computed there. The header says changes reach the panel at most once per pass of the event loop, so a tick costs one update. But the bus test shows a tick sends NewIcon, XAyatanaNewLabel and NewTitle, each counted once. That means the title follows the time. A KDE-like host re-reads the item on NewIcon, and those reads, like every GetAll or Get, are answered by an object on the main thread. If the main thread is drawing, or blocked, the panel waits.

My plan is to split what the panel reads from the item. A new StatusNotifierFace carries the protocol's properties, slots and signals, and lives on the thread that reads the bus. It holds a StatusNotifierShown value: status, icon pixmaps, label, tool tip, itemIsMenu, menu path and a menusGiven counter. The item on the main thread draws as before and hands the face a fresh value through show(). show() is callable from any thread and queues apply() even when already on the face's thread. That way every signal for one update goes out together in one wake of the bus thread. apply() compares the new value with the old one and emits only for what differs. I could instead cache the values on the main-thread object, but that gains nothing: the call is still delivered to the object's thread. The object has to live where the bus is read.

The title becomes stable, the application name, because panels list items by title and the time already lives in the icon and the label. The tool tip falls back to that title when the item gives none, so it stays put too. The result is that a tick emits NewIcon and XAyatanaNewLabel and nothing else. That is what KDE-like and Ayatana hosts actually read on. NewMenu is raised when the path changes or when menusGiven does. The counter lets a replacement menu at the same path still be announced.

The panel's clicks now arrive on the bus thread. The face turns Activate, ContextMenu and ProvideXdgActivationToken into its own signals: activated, contextMenuAsked and activationToken. StatusNotifierItem connects to these, so they queue to the main thread. The context menu handler still checks that item_ exists and has a menu before opening it. Those internal signals must not leak onto the bus. So registration uses an Exports option set of slots, properties and only scriptable signals, and every protocol signal is marked Q_SCRIPTABLE. What still needs a look is the face's lifetime. It is created on the main thread and has to be moved to the connection's thread, then torn down safely when the item goes away.

For the tests, the tick test now expects no NewTitle and no NewToolTip over a tick, and checks that the Title property before and after is the same. It still expects exactly one icon change and the one label "10:00:01". A new test makes a GetAll from the main thread with QDBus::Block and a 5000 ms timeout. A blocking call does not run the main event loop, so it only gets a reply if the answer comes from elsewhere. It checks the label and Status "Active", then changes the title and waits for the label signal. A second blocked read must then show the new label and the same IconPixmap as a normal read.

Finally, since Activate now reaches the item through a queued signal, the activation test can no longer compare the log right after the call. It has to wait until the log has caught up with the strip's before comparing. The test also listens for NewToolTip so the counts are meaningful.